The valve count, the travel-time limits and the travel-time type are each defined separately in several places: in the valve panel, the live gauges, the form editing panel, the strip viewer, the form store and the text-copy code. Travel times even pass around as jet levels or as plain ints. One shared description of the form layout is wanted, so that these values cannot drift apart.

Today TValvePanel declares its own kValves = 8 and a TravelTimes alias of std::array<int, 8>. Its showTravelTimes still takes a JetLevels, even though the bytes it receives are seconds, not levels. The .cpp keeps private kMinTravel = 7 and kMaxTravel = 255. WriteZadv builds a uint8 array by hand, duplicating travelTimes(). TLiveGauges, TFormEditingPanel, TStripViewer and FormStore each repeat the count too, frm takes its kValves from FormStore, and frm defines kMinTravel again. Once the constants move into core/form_layout.h, I can drop the class-level kValves and the int alias. The panel then uses a byte-sized TravelTimes, and form_layout::kValves sizes the widget arrays.

travelTimes() becomes a narrowing conversion to uint8. That is sound only because the scroll bars are bounded at kMinTravel..kMaxTravel, so I note this at the cast. WriteZadv can then just call writeTravelTimes(travelTimes()), and that probably needs writeTravelTimes to take TravelTimes. The strip viewer's travelTimesRead signal and TLiveGauges::setTravelTimes change to the same type. Any connect or caller that relied on the int array still needs a look. A test should pin down that the bytes saved from the bars match the bars' values, that travel times round-trip through the file's travel area, and that a stored byte below 7 shows as 7.